The hook that writes a node function's stored-output reads is the odd one out among the GLSL code generator's text-emitting virtuals. Neighbours such as globalOutput, localOutput and evaluationLines append into the caller's string. storedOutputReads instead returns a fresh QString, and in Style6 so do the cache, bake and channel read helpers. Each read gets built in a temporary and then copied into the surrounding text. I want this hook and its Style6 helpers to write straight into the caller's output like the rest, so overrides follow one pattern. The generated shader text must stay exactly the same.

Today the base class declares storedOutputReads as a virtual that returns a QString. Style2, Style3 and Style6 all consume it by concatenation. Style2 and Style3 do this from emitFunctionContent with functions += storedOutputReads(...). Style6 does it from evaluationLines, placing the result between blockOpen() and blockClose(). In Style6 the work sits in a small chain of value-returning helpers. storedOutputReads picks cacheReads or bakeReads by the StoredOutputs value. Each of those builds a local string. channelRead builds yet another local string of five lines per channel: the Channel declaration, three GET_INT reads at location, location + 1 and location + 2, and the texture_lookup2 call. Every level allocates and copies only to hand its text upward.

Nothing here is wrong in output. The issue is shape. The interface mixes two conventions, and the other emitters in the same header already take a QString& out. A new Style that overrides storedOutputReads has to remember it is the exception. So I will change the virtual to return void and take QString& out first, matching globalOutput and localOutput. I will push the same signature down through cacheReads, bakeReads and channelRead, so that text lands directly in the final buffer. I considered keeping the QString return and adding an appending wrapper, but that keeps two ways to do one thing, which is the very thing I want to remove.

In Style2 the override currently returns storedOutputLookups(node, from, false). I will leave storedOutputLookups returning a string and just append its result. That helper is probably used elsewhere in its value form, and changing it is not needed here. Style2's and Style3's emitFunctionContent call sites become plain calls with functions as the target. In Style6, cacheReads can fetch node->uuidString() once before the loop, as bakeReads already does, instead of recomputing it per output. bakeReads keeps its order: first the backgroundLine for the kBakeBackground slot, then for each output a channelRead on Channel_<output> at the shared kChannel slot, followed by backgroundBlend.

One subtlety to keep is that locations are read through the LocationMap with operator[]. As the existing comment says, a key that packing skipped gets inserted and reads slot 0. I will keep the same indexing expressions, so that side effect and the resulting slot numbers do not change. Another point is that the helpers now append rather than assign. Callers must pass the buffer they are building, not expect it to start empty. In evaluationLines that buffer already holds blockOpen(), which is exactly what I want.

Beyond the three Styles, the base class's own definition of storedOutputReads has to move to the new signature. Any other Style or test double that overrides it still needs a look. Style6 marks its override with override, so a mismatch there fails to compile. An override in some subclass without that keyword would silently become an unrelated overload, though. I will grep for every definition and call of storedOutputReads, cacheReads, bakeReads and channelRead so none is left returning a string.

A test should pin the generated shader text byte for byte against the current output. It should cover the cache path and the bake path of Style6, plus the stored-output path of Style2 and Style3, including a node with several outputs. It should also cover a node whose cache or channel keys were never packed, so the slot-0 fallback still appears. Finally it should check that reads are appended after existing content, not replacing it: in Style6 they sit inside the block markers, and in Style2 and Style3 they follow whatever was already in functions.